The test helper that runs a program beside a test only takes a single shell command string and runs it in the current directory. Tests have to quote arguments into one string and prefix "cd" themselves, which is fragile when paths contain spaces or shell metacharacters. I want the helper to take the program and its arguments as separate words, plus the working directory to run it in.

Today the BackgroundProcess constructor forks, and the child puts itself in its own process group. It opens /dev/null for input and the log file for output, then runs the string with `/bin/sh -c`. The parent also calls setpgid, so the group exists before either side goes on. Because everything passes through the shell, callers must quote every path by hand, and there is no parameter to choose the child's working directory. I'll have the constructor take a vector of words and call execvp, so the program is still found on PATH but no shell parses anything. I'll add a directory parameter as a std::filesystem::path and call chdir in the child. The log file becomes a path too. The child's work moves into a [[noreturn]] helper in an anonymous namespace. The constructor then reads plainly, and the parent's setpgid comment stays with it.

The log file opens before the chdir, so a relative log path still resolves against the caller's directory. That is worth a test. A failed chdir exits 127, like a failed open or exec. An empty command would leave only the null terminator in argv and pass a null program name to execvp, so callers must pass at least the program name. The header comments need the new wording, and every existing caller probably needs converting from a shell string. Tests should check that the arguments arrive unsplit, that the child runs in the given directory, and that a bad directory gives exit status 127.